The DeepSeek parser fuzz target carries its own copy of the code that turns fuzzer bytes into token ids: a private struct for the tokenizer, its special ids and the piece encodings, plus a hand-written loop that decodes two-byte steps. Other parser fuzz targets, such as the Qwen one, already share this work through common fuzz helpers. Bring the DeepSeek target in line so that it uses the same shared vocabulary and step decoding, with no change to how its inputs are read. Then a fix or change to step decoding reaches every target at once.

Today the DeepSeek target defines a local Family with a SharedTokenizer, a vector of the special ids the variant's vocabulary actually has, and a fixed array of encoded pieces, one per entry in kPieces. load() builds the tokenizer for a DeepSeekVariant, looks up each name in kSpecials with encode_special and keeps only the ones found, then encodes every piece with encode_ordinary and checks that it worked. LLVMFuzzerTestOneInput uses data[0] to pick one of the four variants, then walks the remaining bytes in pairs. The top two bits of the first byte choose the step kind: 0 picks a special, 1 appends a piece's ids, and anything else spreads 15 bits evenly over [0, kIdLimit). The walk stops at kMaxSteps.

That loop is the same step scheme the shared fuzz::ids_from_steps implements for the Qwen target, and the piece-encoding loop is duplicated too. The goal is to have one definition of what a byte stream means, so I want the DeepSeek target to hold a fuzz::StepVocabulary (tokenizer, specials, pieces) and call the shared decoder. Alongside this, ids_from_steps takes a span rather than a pointer and a length, so both targets pass std::span(data, size).subspan(1). That drops the selector byte in one obvious place rather than by pointer arithmetic.

I can't use fuzz::step_vocabulary here the way Qwen does. That helper looks up every marker and fails the check if any is missing, but the DeepSeek variants deliberately tolerate specials a vocabulary lacks, because V3, R1 and the V3.1 flavors don't all share the same set. So I fill the StepVocabulary by hand: the tokenizer, then the optional specials from the existing loop, then fuzz::piece_ids for the pieces, which keeps the "a piece failed to encode" style check in the shared code. family_of keeps its static array of four entries, now of StepVocabulary, and the parser is still created from family.tokenizer with the matching kVariants entry.

The main edge case is keeping the corpus meaningful. Before switching, I need to confirm that ids_from_steps reads the span the same way the old loop did. The old loop starts at index 1, needs a full pair (i + 1 < size), stops at kMaxSteps steps, and ignores a trailing odd byte. It picks specials and pieces modulo their counts and maps the 15-bit value with the same multiply-and-shift. If the helper differs in any of these, existing seeds would decode to different ids. Another edge case is an empty specials list. The old code would take a modulo by zero if a variant had none of kSpecials, and the shared helper probably has the same exposure. For the four variants here the vocabularies should contain at least one, but a look at the helper's handling is still worth doing. Pieces are now held in a vector sized by whatever piece_ids returns rather than a fixed array, so the modulo count comes from that vector. It should still equal kPieces.size().

Other targets move with this. The Qwen target switches to StepVocabulary through step_vocabulary, passes a span, and its check_streamed_chunks call now takes an options struct with a numbering field. Any other caller of ids_from_steps or check_streamed_chunks in the fuzz directory needs the same update, and fuzz_vocabulary.h must be included where StepVocabulary is used.

To test this, I'd pin down the decoder itself. Fixed byte strings should decode to fixed id sequences: one step of each kind, an odd trailing byte that is ignored, and input longer than kMaxSteps steps that is truncated. Running the existing DeepSeek and Qwen seed corpora through both targets should show no new check failures, and for DeepSeek the id sequences should match what the old loop produced.